On the software camera, a stream channel's test packet comes from the server's shared test socket, not from the socket the channel streams its blocks from. A receiver checking the path, or opening a firewall or NAT for it, learns the wrong port. Test packets should leave from each channel's own source port, and the source port registers should name that port. The device should also publish the model's bootstrap limits.

Today UdpServer's Output::sendTestPacket sends through mTestSocket. In bindSockets the server sets every channel's stream source port register to that socket's port. But the camera's GvspSender objects send blocks from sockets of their own, so a test packet and the stream really use different ports. The server now accepts a route for test packets. When a route is set, it skips setting the source ports, leaving them to the transport. I set that route in the camera right after building the server, so each channel's test packet goes out through mSenders[aChannel]->sendTestPacket. I prefer this to handing the server the channel sockets, because the channels own their sockets and reopen them.

Edge cases: mSenders is filled after the route is installed, so the lambda checks aChannel against mSenders.size() and drops anything out of range. The route runs on the serving thread with the server's lock held. SendChannel::sendTestPacket may overlap a block send but not an open or close, so I still need to check that GvspSender forwards to it and guards reopening. I also pass aModel.bootstrapLimits() into config.limits. A test should check that a test packet arrives from the same source port as the channel's blocks, and that this port matches the channel's source port register.